Scripted input never lets go of modifier keys: past the last step the mouse buttons come up but keys such as Shift stay down for good. A rocker test that holds a key after the button comes up would never finish. Scripted input should release the keys too, and a test should cover this case.

Right now ScriptedInput::current() returns the last step's position with the mouse buttons masked off once position_ reaches steps_.size(). advance() stops counting at that point. Modifier bits therefore stay set forever. The rocker's tracking loop runs while any key is held, so a script ending with Shift down keeps that loop spinning. I want the release to happen in two stages. One pass after the last step the mouse buttons come up, as they do now. One more pass and the state is the last position with no buttons or keys at all. To get there, advance() counts one past the end, and current() returns {p.where, 0} once position_ is beyond steps_.size(). finished() keeps its >= test, so it still reports true from the first pass after the last step. Callers that compare position() to the step count probably need a look, since position() can now be one higher. The header comments should also say that the mouse buttons come up first and the keys one pass later.

The new rocker test presses at {110, 45} with left button and Shift, releases, then holds for two passes. It must pin down two things. The listener sees 1.0 and then 0.0, which shows the rocker stayed on after the button came up and let go when the key did. The rocker's final value is 0.0.